The sources, the tray tests among them, do not follow the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Blank lines split the Qt includes from gtest and the standard headers. The result is noisy reviews and formatter churn whenever someone touches these files. I want the tray test, and the other sources that drift the same way, brought into line with the configured formatter, so that running it leaves them unchanged. Behaviour must stay exactly as it is.

The tray test builds the same things it always has: a `PlatformIcon` helper that finds the `QSystemTrayIcon` child of a `TSysTray`, a lambda factory that logs mouse events, and a loop that emits `activated` for Trigger, Context and DoubleClick. None of that logic is wrong. The layout just isn't what the formatter produces. `PlatformIcon` is a one-line body. The returned lambda in the mouse-action test is wrapped by breaking its parameter list. The reason loop breaks inside the braced list. Blank lines separate the header groups. The sibling sources show the same pattern: `PopupMenu` and `SetPopupMenu` in the tray implementation are one-liners, and several lines in the single-instance, main-window and X11 tray tests exceed the limit.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible. The formatter expands short function bodies onto separate lines. It keeps a lambda's capture and parameter list on one line and pushes the lambda after `return` instead of splitting its parameters. It breaks a range-for before the braced list. It merges the include groups into one block. I won't reorder anything or touch logic. Long Chinese string literals can't be split, so those lines only move the literal onto its own continuation.

Nothing is supposed to change in behaviour, so the check is simply that the existing tests still compile and pass. In particular, the mouse-action ordering test and the no-menu test must still emit the same three activation reasons. Rerunning the formatter afterwards should leave every touched file untouched. Any other sources the formatter flags probably need the same treatment in this pass.